The load page of the main window gives only bare controls for the commutator and the portable storage. For the commutator there is a path field and a scan button. For the storage device there is a list with read and clear buttons. The library's commutator scan, device-list save/load/results, storage head and format entry points go unused. Users need a working commutator panel with a device list and a scan dialog, and a storage panel that can read and format the device. Download checks and switching should go through these panels.

Today the main window owns the commutator and storage widgets itself: label_prpath, prib_path_edit, scannet_button, syom_ListBox, read_syom_button and clear_syom_button. It also keeps the syom_types vector next to the list. switch_device_path builds a short string from the edit and calls commut_setcommutation and commut_commutate directly. askbuttonClick checks that the selected row's type is 55 and fetches the directory entry before downloading. This logic is tied to the window and cannot grow to cover scanning, list persistence or formatting without swelling it further.

I want a commut_panel and a syom_panel, each owning its widgets and its library calls, plus a Tscanprib_form dialog for the scan. The window keeps only pointers. commut_ is made with a callback that returns port_index, because the port can change after construction. syom_ is given a callback that sets the port and speed. commut_->fill_list() runs after the start settings apply. switch_device_path reduces to the group box being hidden or commut_->switch_line(). The syom check becomes syom_->prepare_download().

Visibility checks switch to isVisibleTo(this), so they still work while the window itself is hidden. Headers lose the removed members, and the control table loses their entries. library_table gains the ordinals 1000–1006 and 1100–1102. A commutator_panel() accessor lets other code reach the list. Tests should check that switching is skipped when the commutator group is hidden and that a declined prepare_download stops the download.